A text frame on the cover sheet accepts at most 16000 characters, and typing past that cuts the text and tells the user so. Nothing yet checks that a text at exactly that limit comes back whole after saving and reopening, or after cut and paste. This matters most when it is full of characters that grow when stored, such as commas, backslashes, line feeds and multi-byte characters. Anything the editor accepts must survive both paths unchanged; otherwise users silently lose part of their text.

The editor enforces the limit in characters, kMaxFreeText. When pasted text runs past it, the prompter shows "The text is too long: a text frame holds at most 16000 characters. The text was cut there." and the editor keeps the first kMaxFreeText characters. Once stored, the object's GetText returns UTF-8. A character limit does not bound the stored size, though. A comma, backslash or line feed may be escaped when written out, a euro sign takes three bytes and an emoji four. So any byte or field limit in the file writer, reader or clipboard format could truncate or reject a text the editor let through. I still need to check each of those paths for a fixed buffer or length cap and make it hold the worst case the editor can produce, not just plain ASCII.

I prefer sizing the storage paths to what the editor accepts over tightening the editor to some byte count. The user sees a limit in characters and already gets a message when it is hit. A second, invisible limit that depends on which characters were typed would be confusing.

The test should build the worst case: repeat a chunk of comma, backslash, line feed, a three-byte character, a literal backslash-054 sequence that looks like an escape, another comma and a four-byte character until it passes the limit by 40. Then it checks that the prompt appears, that the kept text equals the typed prefix, and that the stored text matches it. After saving, the document should not be modified, and reopening should give two objects with the same text at index 0. Cutting and pasting that frame should then leave two objects, with the pasted one at index 1 carrying the identical text.